When the report print host is launched from a service or another environment where XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime directory. The host should set up a usable private runtime folder for itself so it starts cleanly in such environments.

Today main reads the first argument and then, if tarvex::isHeadless() is true and QT_QPA_PLATFORM is empty, forces the offscreen platform. Nothing handles XDG_RUNTIME_DIR. A host started by a service manager or a bare session often has no such variable, and Qt then warns and falls back to its own choice of folder. I want the process to supply the variable itself before QApplication is created. Only an empty value should trigger this, so a real session directory is never overridden. I'll use a per-user path under /tmp keyed by getuid() and create it with mkdir mode 0700.

An edge case is a folder that already exists, which is normal on a second run. I accept EEXIST as success. Any other mkdir failure leaves the variable unset, so Qt behaves as it does now. I don't re-check the permissions of an existing folder. Qt probably still warns if the mode is wrong, and that seems acceptable here. The block needs cerrno, sys/stat.h and unistd.h. I place it before the headless check so both environment tweaks happen before Qt starts. A test should run the host with XDG_RUNTIME_DIR unset and check that the folder exists with mode 0700 and that no runtime-dir warning appears. It should also check that a preset value is left as it is.